Checking whether an installed file is unchanged currently reads the whole file once for its SHA-256, and a separate CRC-32 check reads it again. Each platform host also has its own CRC routine. We want the installed-file check to confirm both the expected CRC-32 and the recorded SHA-256 while reading the file only once. The file-reading code should live in one place for all hashing and version readers.

Today Sha256OfFile, Crc32OfFile and ReadPeVersionFile each carry their own copy of the same loop. Each converts the path to UTF-16 for _wfopen on Windows, maps ENOENT to kNotFound and other failures to kIoError, reads in 64 KiB blocks and checks ferror. On top of that, Host has a virtual CrcOfFile. The Win32 host implements it with CreateFileW and ReadFile, the POSIX host forwards to CrcOfLocalFile, and ServerHost passes the call through. InstalledFiles::Unchanged only compares SHA-256, so any caller that also wants the CRC reads the file a second time. I plan to move the open/read/close logic into a shared ReadFileBlocks(path, callback) that returns a Status. The three readers then become thin wrappers over it. A new DigestsOfFile feeds every block to a Crc32 and a Sha256 together and returns both. This is better than keeping a CRC method on each host, because one base helper works on every platform through the host's NativePath.

Unchanged then takes the expected crc32 and requires both values to match. I still need to update its declaration and every caller so they pass the CRC they hold, and drop any remaining uses of CrcOfFile. One thing to check: the Win32 path opened files with FILE_SHARE_DELETE, which fopen may not match. Tests should cover a missing file returning kNotFound, results from DigestsOfFile equal to Crc32OfFile and Sha256OfFile, an empty file, a file larger than one block, and Unchanged returning false on a CRC mismatch even when the hash matches.